Reading and writing the per-label design files only works through free functions tied to the designer widget, so the design model cannot load, save or copy its own labels without it. The model should own that file work in one place.

Today the label temp files go through free functions that take a TVLDesigner, except one LoadLabelOntoSurface overload that takes the model and a label file store: SaveLabelTempFiles, LoadLabelOntoSurface, LoadCurrentLabel and CopyLabelContent. They also reach into widget state such as SampleLoad and the thumbnails. So the model's per-label designs can only be handled with the widget present, and the logic is spread out. I want the model to hold one owner of the label files, created in the DesignModel constructor with a reference to the model. The designer becomes a host that supplies LabelFileName and does the thumbnail work through SurfaceCommitted and RenderThumbnail. I would rather do this than keep the free functions and pass the model into them. The model only forward-declares the new class, so this source file has to include its header. The unique_ptr is built, and the model is destroyed, here.

I declare labelDesigns_ after recorder_ and list it last in the initializer list, so the initializer order matches the declaration order. The object receives *this while the model is still being built. Its constructor should therefore only store the reference and read nothing. SampleLoad moves onto the model, and the designer keeps a bool& alias so its callers still compile. A test should confirm that a thumbnail can be rendered from a fixture file while a hold keeps the empty surface from being written over it.